Moving the mouse over a chart with a crosshair cursor repaints the whole chart on every move, which is wasteful and can stutter on large charts. A cursor move should repaint only the strip the cursor occupied before and the strip it occupies now.

Today paintEvent ignores its event and blits the whole cached image from (0,0). It then draws the zoom rectangle and every cursor on top. So any repaint, including one caused only by the crosshair moving, costs a full-widget blit. To repaint less, the control needs to know where each cursor paints. I am making Area() a pure virtual on CChartCursor rather than giving it a default. That way every cursor type has to say what Draw touches, and other cursor subclasses will need implementations too. The crosshair reports a one-pixel-wide vertical rect at lastX_, spanning the plotting rect's top to bottom. It returns an empty rect when it is hidden or has no parent. Whether that rect covers everything Draw paints, such as pen width, still needs a look.

In the control, paintEvent copies only the event's region rects from the cached image. It records the union of the cursor areas as paintedCursors_, which is what was painted. The move handling, probably outside this file, can then request an update of the old area plus the new area instead of calling a full update(). SetShown deliberately doesn't redraw, so the recorded area has to stay valid until the next move clears it. A test should pin down three things: after a move the requested region is the previous area united with the current one, a hidden cursor contributes nothing, and partial repaints leave the image outside the region untouched.